Array descriptors currently refuse to describe an empty array. A dimension whose bounds give an extent of 0, such as 5..4, is rejected as invalid bounds, and an element size of 0 is rejected too. A file that honestly holds an empty array therefore cannot be read. Such descriptors should be accepted as empty arrays with a total size of 0 and a correct offset. What still has to fail is a negative size and any size or byte distance that does not fit in 32 bits, even when an empty dimension makes the total size 0.

Today ArrDefine rejects two kinds of descriptor that actually describe an empty array. If a dimension's bounds give an extent of 0, as 5..4 does, it logs "invalid bounds 5..4 of dimension 1! (ZORARR:ArrDefine-3)". If the element size is 0, it logs "invalid element size 0! (ZORARR:ArrDefine-2)". Neither is malformed. Zero elements, or zero-byte elements, just make a total size of 0, and a file that stores such an array should load as empty rather than fail.

What I want to keep is the check that matters: whether the size and byte distances can be represented. ArrDefine already logs "array size out of range! (ZORARR:ArrDefine-4)" for sizes of 2^31 bytes and more, for an extent that wraps, and for an offset that overflows. A negative size, such as bounds 5..-100 giving -104 values, must keep failing. A negative element size like -4 must also fail. I expect that case to land on the range check rather than keep its own element-size message, and the reader tests probably expect that message now. Reversed ranges are a separate case. If the extents multiply to a positive count, as -3 × -1 does, I keep the descriptor as it is and do not normalise or reject it. The distances and offset follow the signs.

The subtle part is the byte distances. The last dimension is the contiguous one and each earlier distance is the later extents times the element size. This means an empty first dimension does not shrink the distances behind it. In the case 1..0, 1..65536, 1..16384 with 4-byte elements, the total is 0 but the first distance is 2^32. It would be tempting to stop checking once a zero extent makes the total 0. But the descriptor would then carry a distance that does not fit, so that case must still fail. The offset for an empty array must also stay exact. For 1..0, 1..1000 it is -4004, and for 5..4 alone with 4-byte elements it is -20. Callers may still use these values, so I do not just zero them.

In the test file I drop the 5..4 row from the failure test, along with its expected log line and the element-size-0 line. I keep the -104-value row and add the empty-first-dimension overflow row. The element-size probe changes from 0 to -4. Alongside the existing "e0080000:" log check, I assert that "e0090000:" does not appear. I don't want to guess exactly what that marker stands for, but it must stay absent after these failures.

A new table-driven test fills the descriptor by hand and calls ArrDefine with an element size of -1 so the filled-in fields are used. It covers four cases: extent 0, extent 0 before a large dimension, element size 0, and two reversed ranges. For each it pins ttlsz and offset exactly, and at the end it checks that nothing was logged. Checking the offsets, not just success, is what catches a wrong distance convention.

Other code has to follow. The reader probably checks element sizes against a multiple of 4 and rejects extent 0 on its own. Those checks need a look: an empty array should come back without a block, and odd element sizes are the caller's concern. GR's handling of empty and reversed-range files should be checked too, so that it still fails cleanly where no field can be built.